When several novels are split in one command-line run, the final exit status is wrong. Combining per-novel statuses by taking the largest number lets "no heading" (5) or "characters not converted" (6) hide a real file error (2) or a novel that could not be opened (3). The status should reflect the most severe outcome, ranked 2, 3, 4, 1, 6, 5. Separately, Ctrl-C, SIGTERM or a closed pipe currently kill the program abruptly. An interruption should stop cleanly like a cancel, skip the remaining novels, and exit with the usual 128-plus-signal status. The help text should document both behaviours.

Today RunParsed starts from kExitDone and folds each novel's status in with std::max. Console::Finish does the same when it raises the status to kExitFileError after a failed write to standard output or error. The help text backs this up: "With several novels, the highest status of them all." The trouble is that the numbers were never chosen as a severity scale. File error is 2, a source that could not be opened is 3, lost chapters is 4, a refusal is 1, no heading is 5, and unconverted characters is 6. So one novel with no heading beside another that hit a file error gives 5, and a script reading the status learns only that a heading was missing.

I want an explicit ranking rather than renumbering the codes, because the codes are already documented and scripts may depend on them. A small SeverityOf function maps each known status to a rank, with the file error highest, then source not opened, chapters lost, refused, unconverted, no heading, and done at zero. MoreSevere returns whichever of two statuses ranks higher. It replaces std::max in the loop and in both places in Finish. Any status above kExitUnconverted ranks 7, above everything else. That matters because an interrupted run ends with 128 plus the signal number, and Finish must not let a later stdout failure pull that back down to 2.

For interruption I keep a single std::atomic<int> holding the first signal received. The handler only does a compare_exchange from zero, so a second signal cannot overwrite the first. I assert that the atomic is always lock-free, since only lock-free atomics are usable from a handler. ConsoleHost gets a CancelRequested override that reads this flag, so the splitting code stops the same way it does for a user cancel. I still need to check that the core actually polls CancelRequested often enough during a split, and that the base class default is what I assume (probably false). The novel loop checks the flag before each novel and breaks, and after the loop a set flag makes the status 128 plus the signal.

Installation goes in a HandleSignals function. On POSIX I use sigaction with SA_RESTART so that interrupted reads and writes resume instead of failing with EINTR, which would otherwise surface as spurious file errors. I cover SIGINT, SIGTERM and SIGHUP. I also set SIGPIPE to ignored: a reader that goes away, such as a pager that is closed, should turn the write into an EPIPE failure that Console already reports as an output error, instead of killing the process silently. Windows has no sigaction and no SIGHUP, so there I use std::signal for SIGINT and SIGTERM only. HandleSignals still has to be called from the real entry point, but probably not from RunCommandLine itself, so tests that drive it in-process do not install handlers.

The help text changes to state the severity order, 2, 3, 4, 1, 6, 5, and to describe interruption: the run stops as a cancel does, the later novels are not split, and the status is 130, 143 or 129.

Tests should check that a file error alongside a no-heading novel yields 2, and that unconverted alongside no heading yields 6. They should also check that a set stop flag skips the remaining novels and returns 128 plus the signal even when a stdout write failed, and that a closed output pipe gives the file-error status rather than a crash. Between test cases the global flag has to be reset to zero.